Several test files keep their own copies of the same small helpers: picking an entry in a combo box the way a user does, and collecting the column-0 texts of a model's rows. The copies have already drifted, since one checks the picked text and another the picked row. Upcoming GUI tests also need to wait for a condition while the event loop runs, compare pixels and colours in grabbed images, and run an external tool that may act on the application's windows. I want these helpers in one shared test-utility place, so that every test behaves the same and new tests stop re-inventing them.

The helpers file has two message captures built almost the same way. `warningsDuring` installs a handler that keeps only `QtWarningMsg` texts. `consoleDuring` installs a second handler that keeps every message except those starting with "This plugin does not support ". Each has its own global pointer and repeats the install, run, restore sequence. Before I add more helpers here, I will fold both into one private function. It takes a flag for warnings-only and shares a single handler. The two public functions then become one-liners. This makes the plugin-noise filter apply to `warningsDuring` as well. Those lines say nothing about the code under test, so I am fine with that.

The main reason for the change is duplication in the test files. The wizard test has `choose` by row and by text. The page-navigation test has its own text-only `choose`, and it ends by asserting `currentText`. Both open the popup, set the view's current index, press Return and process events. I will move the pair into `TestUtil` and keep the row version as the core one, asserting `currentIndex() == row`. The text overload finds the row with `findText`, so checking the index amounts to the same thing. Because `ASSERT_*` is used, the helpers file now needs gtest. The header only forward-declares `QComboBox`. The callers then switch to `using TestUtil::choose`.

The loops that collect row texts appear in several places: `sortedNames`, `groupsShown`, `pagesListed`, and `texts(combo)`. I will replace them with one `rowTexts(model, parent)` that reads column 0 below a parent, which defaults to the root. It returns an empty list for a null model instead of crashing. For a combo box this reads column 0 of `combo->model()`. That matches `itemText` as long as the combo's model column is the default, which is probably the case for these combos.

For the new GUI tests I need `waitFor`. It polls a condition with `QTest::qWait` steps, so events keep flowing, until a `QDeadlineTimer` runs out. It returns false on timeout rather than failing itself, so each caller decides how to report. On top of it I will build `runTool`. It starts a `QProcess` and waits with `waitFor` on the state instead of `waitForFinished`. `waitForFinished` would block the event loop, and a tool that pokes at this program's windows would then hang or see a frozen UI. `runTool` succeeds only when the process started, finished in time, exited normally and returned code 0. The trimmed stdout is handed back whenever the caller asks for it, even on failure, which helps with diagnosis.

The image helpers are small. `channelDistance` returns the largest per-channel difference and ignores alpha. `pixelsOfColour` clips the requested area to the image, and a null area means the whole image. `changedArea` returns the bounding rectangle of the pixels that differ from another image, or from a plain colour when the other image is null.

Tests should cover the following. `warningsDuring` ignores debug output and the plugin notice. `consoleDuring` joins lines with newlines. `waitFor` returns false once the deadline passes and true as soon as the condition holds. `runTool` reports false for a non-zero exit and still fills the output. `channelDistance` picks the worst channel. `pixelsOfColour` counts only inside the clipped area. `changedArea` returns a null rectangle when nothing differs. The existing wizard and navigation tests should keep passing on the shared `choose`.